Tests that drive our file-open dialogs through the scripted test double cannot check which file filter was offered, because the filter is discarded. We want tests to assert on the filter of every open dialog. The never-used colour answer queue should also go, since colour dialogs simply cancel.

ScriptedDialogs is a test double. Its ShowOpen records the title into prompts and the initial folder into openFolders, but it ignores the filter argument entirely. So a test can confirm that a dialog opened in the right place, yet it has no way to confirm that the dialog offers the right file types. The fix follows the existing pattern. I add a filters vector next to openFolders and have ShowOpen push the filter onto it, so the two lists stay index-aligned with each open call. ShowSave also takes a filter, but openFolders is only recorded for open dialogs, so I leave ShowSave as it is.

ShowColor currently pulls from colorAnswers, and that queue is probably never filled by any test. I am turning ShowColor into an inline override that always returns nullopt, dropping the queue and its out-of-line definition, and updating the header comment to say the colour dialog is always cancelled. Before doing this I still need to search the tests to make sure none of them set colorAnswers. A test should open a dialog with a known filter and check that filters holds exactly that string, in the same position as its entry in openFolders.